The performance measures for the sales history time opening each tab and deleting a sale. They do not time paging through the "Satışlar" list, so a slow page change in a long sales history would go unnoticed. Add a measure for turning one page in "Satışlar", meaning the next twenty sales are drawn. Report it as a median of five against the usual page-change target.

In measureSalesHistory the table already gets the median time of opening each history tab after a sale, checked against kPageTarget. It also gets a measure of "Satışı Sil" on the newest sale. Nothing times the pager, although paging is probably what users do most in a long history. I want to open the Sales tab with pressTab, repaint and settle. Then, five times, I take the history's Pager for Tab::Sales and click an arrow inside timeMs, repainting and settling inside the timed block so drawing is counted. I record the median under its own label against kPageTarget. Clicking the real QToolButton goes through the same signal path a user would, rather than calling some setter on the pager. This needs the pager and QToolButton headers, and probably accessors on the history widget and on Pager that may not exist yet: pager(Tab), nextButton, previousButton, currentPage, pageCount.

Edge cases: if the data set gives only one page the measure would be meaningless, so it throws. At the last page the next arrow does nothing, so I press previous there instead. The condition is page < pageCount, which assumes currentPage is 1-based; I still need to check that. After each click I confirm currentPage changed, or the run throws, so a no-op click is never recorded as fast. Finally I reset the history so the following delete measure starts from its usual state.